In TForm1::buildPages, a helper still exists that creates an empty, named placeholder tab "whose screen is still to come". Every page now gets a real screen, so this helper is dead code. It should go, so the page setup only describes tabs that actually exist.

In buildPages there is a `place` helper that registers a widget with sPageControl1, together with a caption and a TabGlyph. Next to it sits a `page` lambda. That lambda creates a bare QWidget parented to sPageControl1, gives it an object name, and hands it to `place`. Its comment says it is for tabs whose screen has not been written yet. Pages such as StockListScreen are now built as real screens and placed directly. If no call site still uses `page`, it is dead code, and it probably triggers an unused-variable warning for the lambda.

I plan to delete only the lambda and keep `place`, which the real screens still go through. First I need to search buildPages, and anywhere else, for lookups by the placeholder object names, such as findChild calls. Those would quietly fail once the placeholder widgets no longer exist. A check should confirm that the tab count and the tab order in sPageControl1 stay the same as before.